The simulated GPU driver used by the client's tests can only answer the register pass-through control from fixed register images. So tests can't run a real device's registers through it, and they can't make one particular access come back with a chosen driver status. That status might be a driver-level failure rather than the device's own refusal. I want the fake driver to forward pass-through accesses to a device's registers when a test supplies one. I also want a test to be able to fail the Nth get or set of a given register with a chosen status. Then the client's handling of driver statuses can be exercised against realistic register traffic.

Today GpuDriver::control handles an unknown command by looking it up in register_images. For the pass-through command 0x20803B03 it copies the image at offset 4 of the params, and otherwise at offset 1. That gives static answers only. Nothing executes the access, and nothing can return a driver status that doesn't come from the device's answer. The client is now meant to throw on such statuses instead of treating them as register statuses, so tests need both behaviours. I'll add an optional RegisterStore pointer, `registers`. When it is set, the pass-through control is decoded and carried to that store. The record is a 16-bit register id, a method byte, a length in words, then the image. The store's register status is mapped back to the driver status the client translates. When `registers` is null, the existing register_images path stays the fallback, so current tests keep working.

For injected failures I'll add a single FailedRegister with register_id, method, `at` and status, where `at` of 0 means none. Counting follows RegisterCounts and starts from 1. The matching access still has to be counted, even though it isn't carried out, so that later accesses keep their numbering. It returns the chosen status raw, without mapping it. The header declares a private pass_through helper and includes register_store.h. Tests should check three things: a failed Nth GET leaves the store untouched, the next access proceeds, and an unknown register status maps to a generic error.